The canvas dialog has two gaps. Callers can ask where the pointer is, but not whether it is over the canvas at the moment, so anything that depends on hover guesses wrong once the pointer leaves. Enter also does nothing today. I want to be able to ask whether the pointer is over the canvas right now. I also want Enter to ask the dialog to close, the same way Escape does.

The interface reports cursorPos, which is the last position over the canvas and keeps that value after the pointer leaves. Nothing tells a caller whether the pointer is actually there, so a dialog that highlights under the pointer cannot tell "left" from "still here". I'll add a pure virtual query that is false until the pointer first arrives. Implementations have to track it on enter, on leave and on every mouse event. During a drag the mouse is held, so moves keep coming from outside the canvas and the leave arrives only at the release. That means "over" has to come from whether the position lies within the canvas, not only from the enter and leave notifications. The headless test double needs the same state, plus a way for a test to make the pointer leave.

For keys, the header comment says no button is pressed by Enter. Enter is ignored rather than treated as a close request. I'm choosing to route it to OnClose like Escape instead of letting it press a default button, because the dialog should decide whether it ends. Enter, like Escape, must still reach OnClose while the close box is disabled. The enableClose and OnClose comments need updating to match.

Tests should pin down a few things. cursorOver is false at the start, true after a move over the canvas, false after leave, and true after enter at the entry position. A held drag that moves outside the canvas must read as not over. Enter, from the canvas or from a focused button, must reach OnClose with the close box disabled while no button is pressed.